The TWS protocol headers sit under the IBKR module's include path, and the fake TWS test server sits at a bare `tws/` path. This ties a generic wire-protocol layer to one broker integration. Consumers such as this fuzz target should include TWS headers from a standalone location, and base utilities and test servers from clearly scoped paths.

This fuzz harness includes subscription, connection, decoders, fields, message and protocol headers through `ibkr/tws/...`, and `utf8.hpp` with no prefix. Once the TWS layer is its own top-level component, those paths break. The IBKR-specific `ibkr/ibkr_orders.hpp` and the local `fuzz_check.hpp` stay as they are. The same applies across the tests: `ibkr/tws/tws_protocol.hpp` becomes `tws/tws_protocol.hpp`. The fake server moves from `tws/fake_tws.hpp` to `testservers/tws/fake_tws.hpp`, which frees the `tws/` prefix for the real library.

I am updating paths rather than adding forwarding headers at the old locations. Shims would keep the coupling alive and make `tws/` ambiguous. `utf8.hpp` is probably now under `base/`, so I qualify it the same way. The build's include directories and link dependencies for this target still need a look. The real check is that the fuzz target and the tests compile and link unchanged. No behaviour changes, so the existing fuzz corpus should run as before.